When exporting, the folder list starts at the program folder and shows every folder in it, so users can pick folders that are not classes, such as the guide's or leftover ones. Export should offer only the listed classes that actually have a folder, named as on disk and in alphabetical order. Choosing the drive already shown should list its folders again. Import should never offer the entry above the drive.

Today cmdEsporta_Click calls partenza->setPath(Paths::programFolder()) with no restriction, so any subfolder appears in the list. I'll add a function in the header next to modelliDaSostituire. It takes the classes from Archivio::leggiClassi, maps each to Archivio::cartellaClasse, and keeps only those inside the program folder (cartellaInterna). It uses the on-disk folder name, so "4b" in Classi.dat shows as "4B". It drops duplicates with trovaNome and sorts with confrontaNomi. Listed classes with no folder, like 5C, drop out. The list then receives this as its allowed names. I take the names from the class list rather than filtering the directory, because only the class list tells a class from "Guida" or "2A vecchia".

The drive combos switch from currentIndexChanged to activated, so picking the same drive refreshes the list. I'm also rewriting copiaCartella to replace the folder whole, so the header comment should say that. Tests should cover the following. Export lists exactly 3A and 4B, and they stay listed after a click. Import shows only the drive's folders with no "..". Choosing the drive again shows its root again. The old test that relied on ".." goes away.